FormatVolume writes a FAT32 layout onto any volume of at least one cylinder. Below 17 cylinders that layout holds fewer than 65525 clusters, so anything that reads the disk decides by cluster count that it is FAT16 and misreads it. The formatter should refuse these volumes before writing anything and return the same error it already gives for unreadable drive parameters. The log should say the volume is too small for FAT32 and give its cylinder and cluster counts, so the cause is clear. Volumes of 17 cylinders or more should format as they do today.

Right now the formatter refuses a volume only when the capacity comes to zero whole cylinders. Then it logs "Read Drive parameters ERROR " and returns -2 without writing. Any capacity of one cylinder or more is laid out as FAT32: 32 reserved sectors, two FATs of f sectors each, and clusters of s sectors. The property test only expects a refusal when capacity / 16065 is zero.

The trouble is how readers pick the FAT type. They go by cluster count, not by the label in the boot sector, and anything under 65525 clusters is FAT16. A one-cylinder volume gets 3992 clusters. A volume one sector short of 17 cylinders gets 64001 without the MBR and 63986 with it, because the 63-sector offset costs clusters. Adding that last sector to reach 17 full cylinders gives 68002 and 67986. So 17 cylinders is the exact cutoff in both modes, and no spare sectors past 16 cylinders ever get over it. That is why I want to state the rule as a cylinder count but report the cluster count next to it.

I could instead lower the sectors per cluster on small volumes to push them past 65525. But that probably changes the cluster-size rule that larger volumes depend on, and the property test checks that rule. A 16-cylinder volume gains little from being FAT32 anyway. Refusing is the smaller and clearer change. It should happen before the first write, so a refused disk is left untouched.

The refusal should add a line ahead of the existing one: "Volume too small for FAT32 [CYL=n, CLUSTERS=m]", then "Read Drive parameters ERROR ", returning -2. The zero-cylinder cases need care. Both the plain "under one cylinder" case at last sector 16063 and the MBR case at last sector 0 should report CYL=0, CLUSTERS=0. So the cluster computation must not underflow when the capacity is smaller than the reserved area, the FATs or the MBR offset. It should clamp to zero, and that edge is where I expect bugs. In the implementation, the layout probably has to be computed before the check rather than during the writing pass.

On the test side, I'll add a small helper in the failure table that sets reportedLastSector. That way the new rows read cleanly: one cylinder, one sector short of 17 cylinders with and without MBR, and the two zero-cylinder cases with their new first log line.

A separate size test should cover both sides of the boundary in each mode. On the refused side, there should be exactly two log lines, the first naming CYL=16 and a cluster count below 65525, and no write calls. On the accepted side, the log should be empty. FSInfo's free-cluster count at offset 488 of the sector after the boot sector, plus one, should equal the expected cluster count, at least 65525. That sector is 1 or 64 depending on the MBR. The random-capacity property test should treat any capacity under 17 cylinders as refused with no writes. For every accepted layout it should assert that the cluster count is at least 65525, so no future layout tweak can quietly produce a volume read as FAT16.